The class timetable view still builds its labels by hand and trims the entry window's class text itself, unlike the other class views that are being moved onto shared helpers. It should follow the same conventions so all class views read the entered class and create labels the same way.

Right now `makeLabel` creates a `QLabel`, sets its object name by hand and then centres it. `Form16::Form_Load` reads the class through `entryfields::classText()` and wraps it in `TrimBlanks` before storing it in `gEntryClass`. If the text is empty it returns early. Otherwise it looks the class up with `FindClassNumber`. The file also includes `day_file.h` and `entry_fields.h`. The day and week views are dropping both hand-built labels and that entry header, so this view should too. I create the label through the shared controls helper and keep only the centring locally. I also include the entry window header in place of the two old ones.

The risky part is dropping `TrimBlanks`. That is only correct if the entry window accessor already returns trimmed text, which I still need to confirm. If it does not, trailing blanks would make the empty check and `FindClassNumber` behave differently. I also need to confirm nothing here still uses `day_file.h` before removing it. A test should cover three things. The labels keep their object names and centred alignment. A class typed with surrounding blanks still resolves to the right class number. An empty entry still returns early.